The draws-back window reads a different set of draws than the loader. It only stops at "[Draw End]" and skips blank lines, while the loader stops at the first blank line or "[Draw End]" in any case. It should cover exactly the draws the loader loaded, so that its results match the rest of the program.

The comment on the reader that fills DrawsBackData from DataPaths.DataBasePath says it takes the last DrawsBackCount draws of the draw section. It finds the start marker in any case, ends at "[Draw End]", and skips blank and other non-draw lines. The loader ends its list at the first blank field or at "[Draw End]" in any case. So a blank line followed by more draw-like lines gives this window draws the loader never loaded. Its "last" draws then differ from the loader's. Matching on "[Draw End]" only in its exact case adds another mismatch.

Rather than keep a separate rule here, I'll reuse the shared IsDrawListEnd helper so this reader, the loader and the sorted columns all stop at the same place. The comments on IsDrawListEnd and LoadSortedDrawColumns now describe that shared end, and this header comment should say the same. Blank lines then end the list, and only other non-draw lines are skipped. The rule for a short section filling the newest entries stays as it is, and so do DayFilter and the trace. A test should put draws after a blank line and after a lowercase "[draw end]" and check that they are not picked up.